The command-line tool's argument parsing is too limited. Each option can only be named one way, so a long and short spelling ("-o" and "--output") cannot both work. "--name=value" is rejected, and there is no "--" to end options, so a file name starting with a dash cannot be passed. A negative number such as "-5" is taken for an unknown option. The commands also cannot describe their own options, so help text has to be written by hand and drifts from what is actually accepted. Options need a proper description that parsing, help and completion can all share.

Today ParseArgs takes two sets of strings: `valued` for options that take the next word as their value, and `switches` for bare flags. Any word longer than one character that starts with '-' must appear in one of those sets, or parsing throws "unknown option". Options are stored under exactly the spelling the user typed. Because of that, a command asking for "-o" cannot also accept "--output" unless it checks both keys. The sets carry no placeholder or help text, so usage text lives in a hand-written block in main.

I am replacing the two sets with a vector of OptionSpec. Each spec has a list of names, a value placeholder (empty for a switch), a help sentence and a completion kind. ParseArgs files every value and flag under the spec's first name. It also records an `aliases` map from every name to that first name, so `Option` and `Flag` can be asked with any spelling and resolve through a private `Canonical` helper. Keying by the first name, not the spelling typed, matters for repeats too: "-o a --output b" then keeps the last value under one key, as the header now promises. I could keep the sets and add an alias table beside them. But then the help and completion data would still live somewhere else, which is the drift I want gone.

In the loop, a word is positional if "--" has been seen, if it is shorter than two characters, if it doesn't start with '-', or if IsNegativeNumber accepts it. IsNegativeNumber wants a leading '-', at least one digit, only digits after that, and at most one '.'. So "-5", "-0.5" and "-.5" count, while "-." and "-1.2.3" do not. A lone "-" stays positional, as before. "--" itself is swallowed and only switches the mode. Inline "=value" is split only when the word starts with "--", so a short option keeps any '=' as part of its name. An inline value on a switch throws "takes no value". A missing trailing value throws and now quotes the placeholder. An empty inline value, as in "--size=", is accepted as an empty string, so commands that reject empty values must still check for that themselves.

Every caller of the old signature has to change. RenderCommand already moves to a CommandSpec with `options`, and other commands (export, build, import-picture, the projector ones) probably need the same treatment; they still need a look. Because the parser is no longer keyed by the spelling typed, any command that reads an option by a name missing from its spec will silently get nothing, so each lookup should be checked against its spec. `find` scans the specs linearly, which is fine for a handful of options.

Tests should pin down:
- alias lookup both ways;
- "--frame=3" versus "--frame 3";
- "-o=x" being an unknown option;
- "--" followed by "-x" becoming positional;
- "-3" and "-0.5" positional, "-x" an error;
- a switch given "=v" throwing;
- a missing value at the end throwing;
- a repeated option keeping its last value.